Loading a tracker module reads from a single process-wide data root. Tests that want a different data directory have to set that root, load, and then reset it. Module loading should instead take the data folder it reads from explicitly. That way callers and tests stop depending on shared global state and cannot leak a changed root into each other.

Today Module::load reads its bytes through AssetFile::read(name), which resolves against a global root. The tests show the cost. Every load is wrapped in AssetFile::setRoot(...) before and setRoot({}) after. The odd-shape tests need a whole fixture just to swap the root, and a throwing load could leave the root set for the next test. The player, MusicShape and the offline renderer also need to read from a folder, so the same global is threaded invisibly through all of them.

I'll have load and loadTimeline take a const DataFolder& and call data.read(name). The rest stays as it is: the Module constructor from bytes, warnOnce, and the "Could not open file" LoadError carrying the name as passed. I'm passing the folder explicitly rather than keeping a default root, so callers can't silently fall back to the global. The header forward-declares DataFolder, and callers and tests get updated to pass one. Tests should pin down that a folder pointing nowhere still gives "Super.xm: Could not open file". They should also check that the timeline load still matches the whole module.